Reading the emulator's statistics has a side effect today: the accessor quietly overwrites the write-cycle fields with the chip's current totals, so it cannot be used on a const emulator. I want plain, const-friendly access to the counters, while the printed statistics still include the chip's write cycles and their total time.

Right now `Emulator::Stats()` is non-const. Each call copies `chip_->WriteCycleCount()` and `chip_->WriteCycleTotalUs()` into `stats_.writeCycles` and `stats_.writeCycleMicros` and then returns the reference. The header comment describes this as bringing the counters "up to date". The problem is that a getter mutates state, and there is no const overload. The only caller that needs fresh values is the stats printout in `main`, which passes `emulator->Stats()` to `zylsim::PrintStatistics`.

I plan to make `Stats()` a plain accessor with const and non-const overloads. I will add a const `PrintStatistics(std::ostream&)` member. It prints `stats_` through the free function and then appends `write_cycles` and `write_cycle_us` lines read straight from the chip. The header only needs `<iosfwd>`, and the source file includes `<ostream>`. `main` then calls the member. One thing to check is whether the free printer also emits the `writeCycles` fields, because those would now be stale or duplicated. Another is whether other code reads those fields and expects them to be synced. A test should check that the printed output carries the chip's actual write-cycle totals and that `Stats()` can be called on a const emulator.